The statistics windows each carry their own copy of two small pieces of logic. One decides which of the number places 1..7 get the star colour: EuroMillionen's stars and EuroDreams' Traumzahl. The other formats a draw's date as "dd.mm.yyyy". These copies have already drifted apart in form. Form26 uses an index table over its cells. Put each rule in one place so every window colours and dates the same way.

Trefferliste::spielEinrichten tests (spielArt == 2 && i >= 6) || (spielArt == 4 && i == 7) inline. Form26 applies the same rule through shape1_ and a formenHoch remapping, with its own list of cell indices. Form13 has a local datumLang helper, and Form26 spells out core::datumLang(core::datumAusKurz(...datumText())) twice. I put the date formatting on PeriodenZiehung as datumLang() next to datumText(), because the format belongs to the draw record. I add an inline sternFeld(spielArt, position) to the stats header beside zahlenOrdnen, since it is pure game knowledge that every window shares.

Form26 can then colour label8_ and label10_ by position 1..7 and drop shape1_ and the index table. A test should pin down that sternFeld is true for 6 and 7 in game 2, true only for 7 in game 4, and false for games 1 and 3. That last case matters because game 3 hides place 7 rather than colouring it. A second test should check that datumLang turns a stored "dd.mm.yy" date into the full-year form. The number of other windows with their own copies still needs a look.